The installer package test checks the service, the config file, and the removal of files on uninstall. It says nothing about Windows Event Log sources. The product writes events under "KARVO Service" and "KARVO Backup", and each needs an EventMessageFile entry so Event Viewer can show readable messages. We need the test to confirm that the install registers both sources, pointing at the installed KARVOService.exe and at sdll\KARVOBackup.dll in the install directory. It should also confirm that uninstall removes both registrations, so stale entries pointing at deleted binaries are not left behind.

The package test installs the MSI, checks the service identity, server.ini contents and the service's log directory, then upgrades and finally uninstalls. After uninstall it checks that the service is gone and the listed files are removed while server.ini is kept. Event Log source registration is not covered anywhere, so a package that forgets to register the sources, points them at the wrong path, or leaves them behind after uninstall would still pass.

I want a small helper beside ExpectServiceIdentity that reads the EventMessageFile value under HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\<source>. It should return the path as UTF-8 and return an empty string when the key or value is missing. Returning "" for "not registered" lets the same helper serve both the install check and the removal check with a plain EXPECT_EQ. I'll use RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and RRF_NOEXPAND. Installers may write the value as REG_EXPAND_SZ, and without RRF_NOEXPAND, RegGetValueW refuses to return REG_EXPAND_SZ. Accepting both types keeps the test from depending on that authoring choice. The buffer is MAX_PATH wide characters and size is in bytes. A longer path makes the call fail, and the helper then reports "", which would show up as a visible mismatch rather than silent truncation. The source names go through plat::W.

After the first install I'll expect "KARVO Service" to map to Dir + "KARVOService.exe" and "KARVO Backup" to Dir + "sdll\\KARVOBackup.dll". With RRF_NOEXPAND these are compared as literal text, so the package probably has to write plain absolute paths with no environment variables. The package authoring needs a look to make sure it registers both sources with exactly those paths and removes them on uninstall. After uninstall, next to the service-gone check, both lookups should return "". I won't add an extra check after the upgrade, because the install and removal assertions already pin down what matters.